A test source and a benchmark source don't match the project's formatting rules. Some lines exceed the column limit, one trailing comment is out of line with its neighbours, and the include layout differs from what the formatter produces. I want both files to come out of the formatter unchanged, so real edits aren't buried in whitespace noise. Behaviour should not change.

The request-file test has a few spots the formatter would rewrite. A blank line separates the Qt includes from the sys/ headers. The trailing comment on FullWidthComma sits one column off from the comments above it. The "lead byte cut off by a comma is dropped" data row runs past the limit on one line. The benchmark has the same kind of problems: the medianNanoseconds template header is split where the style keeps it on one line, and the three medianNanoseconds calls and the file open/write condition are too long. I'll apply the formatter's own output rather than hand-tune, so a later run leaves everything alone.

Dropping the blank line merges the includes into one block, which the formatter may sort. The Qt headers start with uppercase letters, so they probably stay ahead of the lowercase sys/ ones, but I'll check the order afterwards. None of this may touch the byte-string literals or the expected values in any test row. Wrapping a row across lines must keep the same name, input and expected string. There's nothing new to test. The test and the benchmark should simply still build, and the test results should stay exactly the same.